Nodes managed over IPMI never report how much power they draw. The node model can already take a wattage reading, and the OpenBMC transport is gaining one. IPMI BMCs that support DCMI can answer a power reading request, but the daemon never asks. It should ask each IPMI node's BMC for its power draw and pass the answer on as the node's wattage. A BMC that does not support the request should eventually be left alone, not asked forever. A request still outstanding must not be doubled by another.

Today the IPMI link asks the BMC only for chassis status, sensors and the event log. Nothing asks for watts, so reportwatts is never fed for IPMI nodes. The helper that sends to LUN 0 of the BMC through its stored mc id, sendtobmc, sits in an anonymous namespace in the command code. A new power-reading module cannot reach it. I will move its definition out of that namespace and declare it in this header with its contract: it returns 0 once sent, and after that the handler is always called. A controller the library has removed refuses the request instead of being touched. I am reusing this helper rather than calling ipmi_mc_send_command on a raw pointer, because the link only holds the id and the pointer can go stale.

The request itself, with its constants and states, will live in ipmi/dcmi.h. The link carries a small state: dcmi starts at DCMI_UNASKED and moves to answering or given-up. dcmitries counts busy answers before the first good reading, and dcmiwaiting keeps at most one request out. That last rule holds because the library always calls back, with a time-out at worst. askpowerreading checks those fields and sends. powerreading handles the reply, with the link as rsp_data, and calls reportwatts.

Edge cases: the give-up path has to clear the figure, which is why node's reportwatts now documents a negative value as "no longer tells". A non-finite value counts as no reading. A send that fails immediately must not leave dcmiwaiting set. Tests should pin down these rules. Only one request is out at a time. A completion code that means "not supported" leads to the given-up state. Busy answers are retried until a limit. A good reading reaches reportwatts, and giving up reports a negative figure.